Two database failures in the SMS variable form are currently swallowed without a word. When importing recipients from a workbook fails, the user sees an empty list and no explanation. When the numbers that were just sent cannot be removed from the list, they stay and look unsent, so a second send would text the same people again. Both cases need a clear error message, and the second must warn against resending.

Today loadWorkbook catches db::DbError around the recipient import and does nothing. The transaction rolls back, so the variable names stay listed with no recipients, and nothing says why. DropSentSmsVarRows also catches DbError silently, and its comment assumes the only cause is a missing table. But the delete can fail after the messages went out, and then the first `sent` rows stay in the table looking unsent. That is the costly case, because a repeat send goes to the same numbers. I will report both failures with MsgErr and append e.message(). For the drop failure the message says the first %1 numbers were already sent and must not be sent again. Before it I close UniQuery1, and after it I return early, so the code never reaches the "empty" check that clears the workbook name from stale state.

A "no table yet" case can still reach this path. I guard it with an early return when sent <= 0: nothing was sent, so there is nothing to delete and no error should show. The preview dialog gets the same treatment so its empty list is explained too. A test should force DeleteFirstSmsVarRows to throw and check three things: the error appears with the count, the rows remain, and the workbook name is kept. It should also check that sent == 0 does nothing.